When a plan cannot be opened, vexno-calc still prints its error in English. This happens when the plan is unreadable, is too large, or is given by path or on standard input, and it happens even when the rest of the command line speaks the user's language. These messages should be translatable like the others, with the file name, system error text and size limit filled in as values, so that translators can reorder them.

Today ReadPlanFrom builds its reasons by concatenating English. One is "it cannot be read: " plus strerror(errno). The other is "it is larger than N MB; a plan is never that large", with N taken from kMaxPlanBytes shifted right by 20. RunPlanCommand then glues "vexno-calc: cannot open " to either "the plan on standard input" or "the plan '<path>'", adds ": " and the reason, and passes the whole line through TerminalSafe. Because the sentence is assembled from fragments, there is nothing a catalogue could translate as a unit, and word order is fixed to English. I'll turn each sentence into one whole message id with %1/%2 placeholders and fill them in through Translated and Substitute, as the option and output messages now do. I keep two separate messages for standard input and for a path, rather than substituting a translated "the plan ..." noun phrase, because a noun phrase slotted into another sentence doesn't translate well.

The reason in read.error may already be translated, as the two from ReadPlanFrom are. Or it may be an untranslated message id, probably from ReadPlan or ReadPlanFile, which still needs a look. So I pass it through Translated again. That relies on Translated leaving unknown text unchanged. The "vexno-calc: " prefix stays untranslated, and TerminalSafe still covers the whole message, including the path. A test should check that the English output is unchanged for both the stdin and path cases, and for the oversize and unreadable reasons.